The Lindar end-to-end tests that run the program under a private X server carry their own copy of process spawning, Xvfb start-up and window polling. Other new device and print end-to-end suites need the same machinery, and keeping several hand-rolled copies is fragile. These tests should use the project's shared test helpers instead. The suite should also cover two behaviours it does not check today. A SIGTERM that arrives while the splash screen shows must end Lindar cleanly, with no sanitizer report. The status bar's Caps Lock indicator must visibly change when Caps Lock toggles and return to how it looked when it toggles back.

Today the fixture forks Xvfb itself with -displayfd over a pipe and reads the display number digit by digit. It kills the Xvfb process group with SIGTERM in TearDown. It also defines a local CChild class that forks, puts the child in its own process group, redirects output to a log, polls waitpid every 20 ms in Wait, and SIGKILLs the group in its destructor. WaitTitle polls xwininfo's tree every 100 ms for a quoted window name. None of this is specific to Lindar. The new device suite needs a child process it can start, kill and read lines from, and other suites probably need the same.

I'll replace CChild with testsupport::CChildProcess and the Xvfb handling with testsupport::CXvfb from the shared testsupport headers. The fixture keeps a CXvfb member and asserts that Start succeeds with the same "Xvfb did not start" message. It takes the display from Display(), and Tree and WaitTitle delegate to Tree() and WaitForWindow(). Because Start can now fail, the Start helper returns a default-built CChildProcess and EXPECTs its Start. The openbox child in the minimised-window test gets an ASSERT. The explicit TearDown goes away, which only works if CXvfb stops its server on destruction. That still needs a check in the helper, and so does whether CChildProcess kills its group and reports exit status the way CChild did, since Wait(45000) returning 0 must still mean a clean exit. With the fork code gone, fcntl.h and sys/wait.h can be dropped. CountTitles and Settle stay as they are. I'll keep the display string because the screenshot test passes it to xwininfo and import.

A lighter option is to keep CChild and only move Xvfb out. That would leave two child-process implementations in the tree, so I'll remove the local one.

The first new test is a SIGTERM during the splash. It waits for the empty-title frame "Lindar - Vazio" while server.ekg has not been opened yet, sends SIGTERM, and expects exit status 0 and no sanitizer report in first.log. If the title never appears, the failure message prints the log so the cause is visible. The risk is timing: the splash might be gone before the signal lands. That wouldn't make the test fail, but it would stop testing the intended path, so the comment should say the record opens only after the splash.

The second new test covers the Caps Lock light. After the splash is gone, it finds the window with xdotool search on the "^Lindar - " name. The window starts 20 pixels taller than the screen, so the test resizes it to 1100x800 to bring the status bar into view. It reads the width and height back through xwininfo and awk. It then crops the bottom-right 260x26 region with import three times: before the toggle, after it, and after toggling back. It compares the images with `compare -metric AE`, expecting off versus on to differ and off versus off2 to be "0". The AE output arrives on stderr, hence the 2>&1. This needs xdotool and ImageMagick on the test hosts. sscanf needs cstdio, so I'll include it before the new namespace block.

What the tests should pin down: the existing hand-over and minimise cases behave exactly as before on the shared helpers, a signal during the splash exits with status 0 and no sanitizer output, and the lock indicator's pixels follow the Caps Lock state and return to the original image when it is turned off again.